Deleted-row recovery misses rows in two places. First, when scanning freed space on a leaf page, a stretch that only looks like an overwritten cell is skipped whole. An intact deleted cell sitting inside what seems to be that cell's body is never found, which happens when space was reused by a moved cell. Second, freelist trunk pages are never searched, although past their list of leaf page numbers they still hold what the page held before it was freed. Recovery should find whole deleted cells in both places, without reporting copies of rows that are still live.

In FindFreedCells, the scan of a freed range accepts a position when either IsIntactCell or IsOverwrittenCell matches. In both cases it appends the candidate and jumps to cellEnd. The jump is right for an intact cell, because its payload length, header and serial types all agree. An overwritten cell is different: only its tail is checked, and its head is gone, so cellEnd rests on weak evidence. If the space was reused by a moved cell, the "body" of an apparent overwritten cell can contain a real intact cell, and the jump steps straight over it. So I split the two cases. An intact cell still appends its candidate and moves pos to cellEnd. An overwritten cell still appends its candidate, but the scan advances by one byte, so any intact cell inside is still found. This can produce more candidates that overlap. The decoder and live-copy filtering probably absorb that, but it needs checking.

Freelist trunk pages are the second gap. CollectFreePages walks the trunk chain but keeps only the leaf indices. I record each trunk page index, zero-based, in chain order. Open clears the list next to freePages_, and FreelistTrunkPages() exposes it. A trunk keeps the next-trunk pointer at offset 0, the leaf count at offset 4, and then 4 bytes per leaf. Everything after that is leftover content from the page's earlier life, possibly a table leaf. The page header and cell pointer array are overwritten there, so ScanUnallocated or stale-pointer scanning has nothing to anchor on.

For that leftover area I only take whole cells. The new scan starts at 8 + 4 × leaves. The leaf count is clamped to scan.size / 4 - 2 so a corrupt count cannot push past the page. At each byte the scan tries IsIntactCell up to scan.size and jumps to cellEnd on a match. Overwritten-cell guessing is left out, because with no page structure left it would mostly produce noise. Any cell that matches the live row with the same row id (finder.IsLiveCopy) is dropped. This matters because a trunk page is often a former leaf of the same table whose rows were moved elsewhere and are still live. In RecoverTable, the trunk loop runs after the free-leaf loop. It skips indexes out of range, ones already marked done, and pages that belong to the table. It calls ExpectedColumnCount first so that LastExpectedColumnCount is current. The pipeline comment at the top of the file also needs the new step.

Tests should cover three cases. First, an intact deleted cell placed inside the apparent body of an overwritten cell in freed space must be recovered. Second, a trunk page whose tail holds a deleted row must yield that row, while a cell inside the leaf-number list must not. Third, a trunk-page copy of a live row must not be reported, and a huge leaf count must not read past the page.